Each facility of the city hub is listed separately in several places: the hub's control table has one hand-placed button per facility, the window's screen list names every screen with its function, and the tests keep their own lists of facility buttons and way-back buttons. Adding or changing a facility means editing all of these and keeping them in step, and nothing catches a place that was missed. The facilities should be described once, and the hub, the window's screen order and the tests should all follow from that description. The controls and their order on screen should stay the same.

Today `allScreens` returns a static array of 24 `Screen` entries in a fixed order. The comment says this order is the window's order, because controls are numbered and stacked by it: the background comes first, and "Mute" and "Save" sit over everything. Most of these entries are facilities such as city, statistics, quest board, shop, forge, mine and base, and each is tied to its own screen function. The hub's `kHub` also lists fifteen facility buttons by hand, and the tests keep copies of that list.

With a facilities table in core/facilities, every facility carries its name, its screen, its hub button and its way back. The hub becomes `kHubHero`, then one button per facility, then `kHubFoot`. I can't just append every facility after the fixed screens, because that would renumber and restack controls compared with today. So I keep the order as a list of places. A place is a name with an optional controls function, and a place with no function is filled from the facility whose name matches. That leaves menu, hub, design, story, combat, army battle, mercenaries and diplomacy named with their own tables, and the facility screens sit exactly where they are now. A facility that no place names goes after the ordered places, and "every screen" always comes last so its buttons stay on top. A plain array can't hold this, so the result becomes a lazily built static vector.

There is one edge case. If a place names a facility that doesn't exist, for example after a typo or a rename, I throw a `std::logic_error` naming the screen rather than skip it. Skipping would quietly shift the numbering of every later control. The file then needs `<stdexcept>` and the facilities header. The `placed` set keeps a facility from being added twice when it is both in the ordered list and in `facilities()`. That set holds the `const char*` names as string_views only while the vector is built, so those names need only outlive that, which is true of literals.

Elsewhere, the hub's `hubScreen` builds its vector from the facilities. The test helpers take `kHubButtons` and `kFacilityButtons` from `facilities()`, filtering by `Stands::WhereItIsBuilt` where only built facilities count. The escape test loops over the facilities and keeps the base's two subscreens by hand. Tests should pin down that the screen order and control numbering still match the old order, that every facility button opens its screen and that Escape matches its way back, and that the hub shows exactly the facilities each city offers.